The test TheListAppendsEveryLiveProcessButNoZombie can hang or run very slowly under a sanitizer build. The forked child does not reliably become a zombie quickly. The test should wait for the child to exit dependably and leave it unreaped, so the zombie-exclusion check still runs.

Right now the test forks a child that calls _exit(0). The parent then polls /proc/<pid>/stat every millisecond until the state field reads Z. Under a sanitizer, _exit probably still runs some of the sanitizer's exit work in the child, and that work may start threads. While those threads are around, the process is not yet a zombie, so the loop spins for a while or indefinitely. Parsing /proc text is fragile anyway. I'll have the child call syscall(SYS_exit_group, 0) so it goes straight to the kernel and all threads end at once, with no library or sanitizer hooks in between.

For the parent, the clean way to wait is waitid with WEXITED | WNOWAIT on P_PID for that pid. It blocks until the child has exited but does not reap it, so the child stays a zombie for GetProcessList to skip. It needs sys/wait.h and sys/syscall.h, and I assert the call returns 0. The test should still check that the zombie's pid is absent from the list. Reaping afterwards probably happens later in the test; I need to check that.